When the Postgres archive URL is malformed or the connection fails, the error the user sees can repeat the whole connection string, password included, because libpq echoes what it could not parse. A lab server that drops off the network can also leave a connection waiting for hours, and a table lock held by a machine that lost its network can stall every other read being archived. Errors should name the archive without its password, and a lost server or a stuck lock should give up within seconds so the read stays local and is forwarded later.

Today PgConnection::Open hands the URL to PQconnectdbParams as dbname with expand set to 1. Besides the URL it sets only connect_timeout and application_name. On failure it copies PQerrorMessage into *error after trimming. If the string cannot be parsed, libpq's message repeats it, password and all, and that text reaches the user's warning box. Nothing bounds a dead TCP peer or a wait for a lock. BeginAppend takes LOCK TABLE entries IN SHARE ROW EXCLUSIVE MODE with no timeout, so a second appender waits behind a holder that may never commit.

Before libpq sees the URL, I check it with KindOfArchive from archive_url.h. Anything not recognised as Postgres returns early with the reason that function gives, or else a generic "the archive URL is not valid" with ShownLocation(url), which should hide the password. Errors from a real connection attempt go through WithoutSecrets against the url. I move dbname to the end of the keyword list. With expand on, later values override earlier ones, so anything the user writes in the connection string wins over my defaults. The defaults are TCP keepalives: idle 5, interval 2, count 3. After connecting I set lock_timeout to 5s for the session. In BeginAppend a SET LOCAL statement_timeout of 5s inside the transaction caps an append that hangs. I bound the operations rather than raising connect_timeout because the store already falls back to spooling locally.

Other files follow the same idea. IsPostgresUrl delegates to KindOfArchive, and the SQLite opener refuses URLs it does not recognise so they never become files or folders. The store's warning also needs to tell a refused setting apart from an unavailable archive. A test should set a malformed URL such as postgresql://lab:S3cret-Pw@[::1/platovix and check three things: the box says the URL is not valid, "S3cret" appears nowhere, and the read is still kept in the spool.